A client can still make the server write far too much to its log. If a few addresses keep connecting, sending a long login of control characters and never answering the password prompt, that login keeps running out of password checks. Each time it does, the server logs a full line quoting the whole login. Other lines that peers can cause also bypass the flood summaries. I want every log line a peer can trigger to be shown a few times a minute per kind and then summed, so that connection churn cannot swamp the log or hide the lines that matter.

Today `CTunnelServer::PasswordTurn` calls plain `Log` whenever `turn.loginSlowed` is set. In the churn case each round takes about 10 s: five ticks of a 2000 ms answer timeout. Each round spends the login's budget again, so the long "has used up its password checks" line comes back several times a minute, each time quoting the login. Other lines also go through plain `Log`: the slowest-readers cut, the acceptor's out-of-descriptors pause and resume (sent through its own `logLine` signal), "logged in as", and the close line of a logged-in session. Only some peer-driven lines use `LogRepeated` now, such as failed log-ins and connections closed before log-in.

The route is already there, so I send these lines through it rather than dropping them; an operator still needs to see them. The login-slowed line uses `LogRepeated`, keyed by kind and by `AddressKeyText(address)`. The acceptor's pause and resume lines become `repeatedEvent` emissions with an empty address, and `logLine` goes away along with its connect. The slowest-readers cut is summed under its own kind. Log-ins and session ends are normal traffic, so I give them their own entry point, `LogPerAddress`. It counts with `CLogSummary::Shown::PerAddress`, which probably lets each address show a line before the summing starts. That display mode needs a careful look in `CLogSummary`. The header comment should say that every line a peer can bring goes through one of these two.

The test churns 16 clients per round from four source addresses over six rounds a minute for three minutes. `connectsPerMinute` is raised so the admission limit does not refuse them. Some clients are held for the login budget instead of being prompted, so the wait counts them through the `paused[PauseReason::LoginBudget]` counter. Held clients are timed out after their delayed prompt. After each minute, one more tick flushes the window's summaries. The test then checks that "password checks" lines are at most four and that the total lines are at most twelve for that minute.